Several tests of the coarse/fine adjust dialog repeat the same setup by hand: set the CH1 probe to 1X, fill in the channel, caption and input text, then prepare the dialog. The copies have already drifted, since one sets the "Volt/Div" caption and another does not. I want every such test to start from one consistent CH1 setup that differs only in the starting text, so later tests are short and cannot quietly diverge.

Right now adjustEnterPressesOk and holdRepeats each set DSOSettings().CH1Probe to "1X", build an EditPrep with AdjustChannel 1, set InputText, and call dialog.Prepare. holdRepeats also sets FrameCaption to "Volt/Div" and adjustEnterPressesOk does not. That is drift. It may not matter for the Enter test, but it means the two tests run the dialog in different states for no reason. The file already has a small helper that builds an EditPrep for thresholds, so a file-local helper is the natural fit here too. I'll write one that takes the dialog and the text, sets the probe, fills channel 1 with the Volt/Div caption, and prepares the dialog.

I keep the helper taking the dialog by reference instead of returning an EditPrep. The probe setting has to be in place before Prepare, and folding it in keeps the call to one line. Neither test depends on the missing caption, so adding it to the Enter test should not change its behaviour. That test still checks that "abc" is refused and the dialog stays visible. holdRepeats still expects "1.00V" to step to "2.00V" with Timer1 active. Both tests should pass unchanged after the refactor. Other tests in the file that prepare channel 1 by hand still need a look, to see whether they can use the helper too.